The TLS test server header holds every socket as an `int`. On Windows a socket handle is wider than an `int`, so the server cannot carry it when the test suite is built there, for example under Wine. The header's descriptor members and parameters need a type that can hold a Windows socket handle as well as a POSIX descriptor, so the TLS tests build and run on both platforms.

The TLS test server's implementation now does its socket work through the shared test socket helpers: `test::Socket`, `test::kNoSocket`, `ListenOnLoopback`, `CloseSocket` and the rest. The header still declares the session's `fd_`, its constructor parameter and `fd()` getter, the server's `listener_`, and the `ServeTls`/`WaitForClientClose` parameters as `int`. A Windows socket is a pointer-sized unsigned handle, so `int` would truncate it.

I am using `intptr_t` in the header rather than including the helper header to name `test::Socket`. That keeps the public header free of platform headers and matches how the SMTP test server headers declare their sockets. The default of -1 for `listener_` stays. I still need to check that `test::kNoSocket` and `test::Socket` convert to and from `intptr_t` without loss on both platforms. That matters because `CloseTcp` now compares against `kNoSocket` instead of testing `fd_ < 0`. The existing TLS tests, built and run on both platforms, are the check: they should pass unchanged.